A wheel lying flat or nearly flat under load does not rest on its tyre. Because the ground pushes it at a single point of its rim, it tips about that point. The next step finds the deepest point on the far side, so the wheel rocks and sinks. This shows up when bikes topple at a crowded gate. The ground should push a tyre from the middle of what it presses into the ground. A loaded wheel should then settle at the depth its stiffness gives, and slide to a stop at the friction it should have in any direction. Over real tracks, pressing a wheel deeper must never make its contact shallower.

The tyre-against-triangle query reports one contact: the deepest point of the torus and how deep it is. The contact joint is built from that point. For an upright wheel this is right, because the footprint is short and centred on the lowest point. For a wheel lying flat, the whole ring presses the ground at once. Any single rim point is then an arbitrary choice, off to one side of the axle by roughly R. A push there tips the wheel. The tip moves the deepest point to the opposite side of the rim, and the next push tips it back. Each swing drives the wheel further down, which matches the pile-ups at the gate where a front wheel lying under other bikes sank.

My fix is for the query to also report where to push: the depth-weighted middle of the footprint. It keeps the deepest point and depth as they are. Around the rim, the tube's penetration is A + B cos t, where B = R sin of the tilt from flat and A is the deepest depth minus B. The footprint runs over |t| < m, with cos m = -A/B, or over the whole ring when A ≥ B. Integrating gives the middle at R(2A sin m + B(m + sin m cos m)) / (2A m + 2B sin m) along the direction of the lowest point.

I could instead put several contact joints around the rim. That means more joints per wheel per tic. It also means splitting the stiffness and rolling resistance between them, and the other code that reads the single deepest contact would need changes. One joint placed at the footprint's middle keeps all of that as it is.

The limits need care. When the wheel is upright, B is R and the formula must reduce to the lowest point. When it is fully flat, m is π and the middle falls under the axle. Between those, the 30-degree case pins the numbers: depth 0.2, lowest point at 0.721659 across, push at 0.650267 across.

I also want to pin the physics that follows from the push point. A 666.6 lbf load on a flat tyre should settle r/2 deep, because the stiffness at half compression is 24000/8 + 1000 lbf/ft. A tipped 10-slug wheel should settle near 0.203 ft, never dip below 0.18, and stop rocking. Sliding along a grid diagonal with the wheel braked must lose speed at 32 × grip ft/s² plus the rolling resistance. It must also stay straight along the slide, so friction does not favour the axes. I will check grip 0.75 as well as 1.

Finally, the edge search and its skipping of hopeless edges must not make depth jump around on real ground. A fixture loads both generated tracks. It needs a temporary data home and a reset of the vfs, pointing SK_HOME at the game data, and it cleans up afterwards. The test seeds 120 spots per track and tries leans from upright to flat. At each, it lowers the wheel in 1/64 ft steps to 1.5 ft below the ground, and the depth must never fall more than 2e-3 below the deepest seen so far. Whenever the axle is under the ground, the depth must be positive and the normal must point up. More than 1000 such sunk samples per track keep the test meaningful.